The transfer routine in this workload still builds its query and command parameter maps from plain C string literals. The keys, such as "P_CDFILIAL" and "NRCOMANDA", are turned into QString by implicit conversion from char pointers. Once the project disallows implicit ASCII-to-QString conversion, this code and the matching soak test helpers will no longer compile. The parameter maps need to build under that stricter setting with exactly the same keys and values, so the move-items behaviour and the checks that depend on it do not change.

The transfer routine locks both tabs in sorted order and checks the destination sale. It reads the origin items and finds the next item number on the target tab. For each moved item it inserts the new product row, copies its observations, components and component observations, and records or updates the PEDIDOALT tracking row. It then deletes the origin rows, adjusts the surcharge on both tabs, marks the destination table occupied, and commits. Every call to `rows` and `command` passes its parameters as a braced list of key and value pairs. The explicit `std::map<QString, QVariant>` for the insert and move parameters are built the same way. Every key is a bare string literal, so each pair depends on an implicit `const char*` to `QString` conversion.

That conversion is the problem. When implicit conversion from ASCII is turned off, every one of those pairs fails to build. It is not one line: the whole body is written this way, and the seeding builder and the soak checker tests use the same pattern for `insertRow`. Those other places need the same treatment, or the build still breaks. The first argument to `rows` and `command`, the statement name, is also a literal. It presumably goes to a parameter that is not a `QString`, so I will leave it alone. That includes the ternary that picks `acmUpPedidoAlt` or `acmInsPedidoAlt`. If it turns out to need converting, the compiler will say so.

I will wrap each key in `QStringLiteral`. This file already uses `QStringLiteral("BENCH")`, `QStringLiteral("1")`, `QStringLiteral("2")` and `QStringLiteral("O")` for values, so the keys will match that style. It needs no using-directive. The `u""_s` literal from `Qt::StringLiterals` would also work and is shorter. The other test file can reasonably adopt it because it already converts whole lists that way. Mixing the two styles inside this function would read badly, though. `QLatin1String` would satisfy the compiler too, but it still converts at runtime into the map's `QString` key. The literal form builds the string at compile time, and that fits a workload meant for timing.

I need to make sure nothing else shifts. The key spellings must stay identical, down to `P_QTPROCOMEST` and `P_DSOBSPEDDIGEST`. The statements bind by these names, and a typo would only show up at runtime. The values must not change either: `Branch`, `Store`, the row cells `o[2]`, `comp[4]` and so on, the doubles, and the fixed timestamp. The control flow stays the same, including the "the origin item is gone" guard, the `tracked` decision, and the sorted locking order.

Longer keys will push several calls past the line limit, so the formatter will rewrap them. That is fine, but I should reread the `originSale` lookup and the `tracked` expression. Both chain `.value(0).value(0)` or `.isEmpty()` onto a wrapped call, and it is easy to misplace a brace there. In the builder file, concatenations like `QStringLiteral("ARV") + ...` produce a string-builder type rather than a `QString`. Those need an explicit `QString(...)` so the value still lands in a `QVariant`.

For verification, the main point is that the project builds with the stricter conversion setting enabled. The existing soak checker tests should pass unchanged. They cover duplicate keys, orphaned components, items outside open sales, and unit conservation, so they would catch a misspelled key that silently drops or misroutes a parameter. A transfer run through this routine should still leave consistent tabs and tracking rows.